The problem-file reader class and the column-index namespaces for the feed, nutrient and ratio grids carry opaque abbreviated names: APRODIZOLUSTUR, ym, bm and bmo. Anyone reading the tests, or code that loads an example ration and inspects the solution or the dry-matter share, has to already know what these stand for. We want the reader and the column namespaces to have descriptive names, used the same way across the production code and the example, round-trip and least-cost tests. Behaviour, file formats and test expectations should stay exactly as they are.

Today the examples test loads each ration by building an APRODIZOLUSTUR over the file image and the active problem, checks IRET against 1, and reads solved values through column constants in problem::ym (SOLUTION, DM_PERCENT) and problem::bm (SOLUTION). The same names appear in the ready-matrix rebuild (RMATRISDENOKU and its helper rebuild, and installReadyMatrixRebuild calling setReadyMatrixRebuild), in the image round-trip tests that also use bmo, in the beef least-cost test with its bm alias, and in the exit-road window test. None of these names says what it is. That makes the grid column lookups especially hard to follow, because a wrong namespace still compiles as long as the constant name exists in it.

I am renaming the reader to ProblemReader and the column namespaces to feed2, nutrient2 and ratio2. The type name now says what it does. The new namespace names leave no doubt about which grid each index belongs to: G_YMGIR rows for feeds, G_BMGIR for nutrients, G_BMOGIR for ratios. I could keep the old names as aliases next to the new ones, but then two spellings would coexist and new code would keep using the opaque one. A clean rename across every caller is better. The grp namespace stays as it is. The constructor signature, IRET and ERRORTEXT do not change, so call sites only swap the type name. The constants keep their names (SOLUTION, DM_PERCENT, PRICE, UNIT, LOWER, FIXED, SAVED, NAME) and, I assume, their values. Only the enclosing namespace changes.

The work touches the reader's header and source, and the namespace definitions probably live in the problem layout header. Every user needs updating: the matrix rebuild, the round-trip, least-cost and exit-road tests, and this examples test. While I am in those includes, I also want the two sample-window headers renamed to descriptive names. In the beef test I will rename the local alias so the file reads consistently. RMATRISDENOKU keeps its name for now and only its parameter type changes. I still need to search the rest of the project for stray uses of ym::, bm::, bmo:: or the old class name, including any forward declarations.

Since nothing should behave differently, the existing tests are the check. The examples test should still load each file with IRET of 1, solve to optimum status "E", and keep every feed at either zero or at least 0.05 kg DM. For the milk ration it should still give a DMI of 22, keep the calcium-to-phosphorus ratio at or below 2.5, and keep each feed's dry-matter percent at or below 40. The round-trip tests pin down that the renamed SAVED and SOLUTION columns still map to the same stored fields. A clean compile across all targets is the main evidence that no reference was missed.